The test host cannot take part when an effect asks to resize its editor window. It never says it can do "sizeWindow" and ignores audioMasterSizeWindow. Tests of editor resizing therefore cannot check what the effect asked for. The test host should be able to accept resize requests when a test chooses, and record the sizes it was asked for.

Today TestHost::answer counts every opcode from 0 to 63 in `calls` and answers a small set, such as the process level and update display. Anything else falls to the default and returns 0. So audioMasterCanDo for "sizeWindow" gets 0, and so does audioMasterSizeWindow. The adapter is gaining a resizeHostWindow that asks the host through audioMasterSizeWindow "when the host can" and then adopts whatever the host did. A test needs to make both answers happen: a host that refuses, and one that accepts. I am adding a public `canSizeWindow` switch, false by default, so existing tests keep a host that cannot resize. I am also adding a `windowSizes` list of (width, height) pairs that records each accepted request.

Making the fake agree to every size keeps the test host simple, and checks on the effect side go through the recorded pairs. answer must stop ignoring `ptr` so it can strcmp the canDo text, with a null check first. When the switch is off, SizeWindow returns 0 and records nothing. Tests should pin down the refusal path, the recorded width taken from index and height taken from value, and a canDo query for some other string still answering 0.